The deep-precision tools can only draw Julia sets: every pixel is a starting point iterated under the view's fixed C. There is no way to draw the Mandelbrot set, the map of the constants C, at deep zoom. There is also no way to find a Misiurewicz point to zoom toward. I want deep pictures of the Mandelbrot set checked by direct iteration, chosen with a `--set julia|mandelbrot` option, and a way to locate Misiurewicz points precisely enough to centre deep zooms on them.

Today DirectIterator takes a view, a size and a bit count. It iterates each sampled point's orbit under the view's cx, cy. That is only the Julia case. A FractalSet enum now exists alongside Precision, and Plane carries a set field, so the direct iterator has to honour it. In the map case each pixel is its own c and the orbit starts at 0. I'll add a FractalSet parameter to the constructor, defaulting to Julia, so existing callers keep their meaning. The constructor stores a single m_bMap flag, which the iteration loop checks to choose between the two seedings. The header comment then says which orbit is counted. The view's C is unused for map pixels, but m_cx and m_cy can stay as they are. Whether the per-pixel step code now seeds z with 0 and loads c from the pixel needs a look in the implementation.

To get deep targets worth zooming into, I'll declare MisiurewiczPoint next to PointOnSet. It runs Newton in c on z(preperiod+period) − z(preperiod), carrying dz alongside z. It returns false if the step never drops near the last bits of the precision within its round limit, or if the derivative difference is zero. A test should pin down a known point, such as preperiod 2 and period 2 near i, and check the value against the exact answer. Another test should check that a Mandelbrot DirectIterator gives the escape count of 0's orbit, not of the pixel's own orbit.